The edit fields in the sub-function dialog let the user type things their field cannot hold. Every edit takes the same fixed length, and only number fields reject non-digits. A name field accepts stray symbols, and a one-digit code field accepts extra characters. Each edit should take only what its field takes, in both character set and length, so that bad input never reaches the device.

Right now showControls gives every edit QLineEdit::setMaxLength(SubFunction::kFieldMax). It adds a "[0-9]*" regex validator only when the control letter is 'N' or 'n'. The page control already says what kind of field it is and how wide it is, so I want the length to come from fieldMaxLength(c.control, c.width). Instead of piling more per-letter regexes into the dialog, I'll add a small QValidator subclass that asks fieldFit with the control, the width and the model code. The Fits, Partial and No answers map to Acceptable, Intermediate and Invalid, so the dialog and the sending code use one rule. The dialog needs the model at construction, so I store host.modelCode() in model_.

The dialog test should check what a user actually types. The name edit should report maxLength 12 and the code edit maxLength 1. Typing "Ca#r|o!l" into the name should leave "Carol", and typing "x34" into the code should leave "3". After that the existing flow should still send keys ending in "43 16" and move the lamp to distinct.